A reset of the machine during a run currently reads the image files on the thread that asks for it, usually the window. With a large image, whoever presses reset waits on the file. I want a reset asked for during a run to return at once and be carried out by the run's own worker thread. That must work while the run steps, while it is paused (it stays paused and takes no step), and after the run has ended. A reset that leaves the machine not ready to run should end the run, and the caller should be told once.

Today the worker's Execute calls cpu_.ResetReadingUnlocked once, at the start of the run. It gives the read up when Running stops being 1 or termination is asked. In the ready callback it sets refused_ from cpu_.ReadyToRun() and switches the instruction timer on. After that the worker only runs blocks, parks in WaitWhileSuspended, and leaves ThreadMain once finished_ is set. Any later reset has to happen on the caller's thread, and that thread then reads files. Refused() only means something once finished_ is set, because it checks finished_ && refused_ under stateMutex_.

I want a RequestReset that bumps a counter under stateMutex_ and notifies stateChanged_. The worker keeps its own count of resets served and compares the two; that gives ResetAsked. I prefer a counter to a boolean flag. If a second request comes in while a read is in progress, the read's goesOn predicate sees the count has changed, drops the read, and the loop reads again. Then the machine ends up reset from the latest request, and no request gets lost between a flag being cleared and set again. resetsServed_ is written only by the worker, so it needs no lock. resetsAsked_ becomes atomic so the worker can read it without taking the mutex.

I fold the start-of-run reset and the requested resets into one ResetMachine(goesOn, thenReady). It loops while reads are given up because a newer request arrived. It stops when goesOn itself turns false. On success it records the served count and returns whether the machine is ready. When it is not ready, it sets Running to 0 and refused_ to true. A refused reset during a run therefore ends the run like a refused first reset does. Because refused_ can now be set while the thread is alive, it becomes atomic and Refused() just reads it. Execute keeps passing the timer switch-on as thenReady and RunGoesOn as the predicate.

The reset has to be served in three places. In RunBlocks, before taking the core lock for a block, I check ResetAsked and serve it. If that reset is refused or given up, the run ends; otherwise the loop goes on. In WaitWhileSuspended, the wait must also wake on ResetAsked. Since termination is not asked for, it returns true, RunBlocks serves the reset, and with suspended_ still true the next loop pass parks again, so a paused run stays paused and takes no step. After the run ends, ThreadMain notifies finished_ and then calls ServeResetsOfTheEndedRun. That waits on the same condition for termination or a request and resets with only termination as the stop. The ended run's machine still gets reset, and no thread is needed for it besides the worker. Termination has to notify stateChanged_ for that wait to end; I should confirm Terminate does so.

Callers change too. TRunControl gains a RequestReset that hands the reset to the thread. The existing Reset stays for callers that may wait on the read. Refused() turns into a take-once TakeRefusedRun, since a refusal can now happen mid-run. The header comments need the new meaning of Refused as well.

The test should hold the image read behind a gate and call RequestReset in each of the running, paused and ended states. While the read is held it checks that the core lock is free, which shows the read runs without the lock on the worker. After release it checks that a register clobbered before the request goes back to 0 and that Refused stays false. When paused, it checks that no words were fetched and the program counter is 0 until Resume. When ended, it checks the same and that the thread is still Finished.